The parser turns down programs that are only moderately nested. Around 200 levels of nested expressions, blocks or assignments already trip the limit, so 1,000 nested parentheses or statements cannot be compiled. This limit should be raised.

Separately, when a main chunk uses an upvalue, the error is raised before the following token is read. A lexical error in that next token is therefore hidden behind the upvalue message. The upvalue message also does not say which name caused it.

Today MAXNESTING is 200, and it counts nested expressions, blocks and assignments. The limit exists to keep the recursive-descent parser from overflowing the C stack, so removing it is not an option. Each level costs up to about 1.5 KB of stack, at the high end with nested functions and sanitizer builds. At 1200 levels the total stays well inside the smallest usual stack and still allows 1,000 nested statements or parentheses. The comment should record that budget.

In pushupvalue, when fs->prev is NULL, luaX_error fires while the name is still the current token. I want to copy the name into a 64-byte buffer with snprintf, so names longer than 63 characters get truncated. Then I call next(ls), so that a lexical error in the following token wins. Only after that do I report the message with luaX_syntaxerror, which probably attaches the name as the offending token.

Tests should check three things. About 1,000 nested parentheses must parse, and nesting past the new limit must still error. An upvalue in main followed by a malformed token must report the lexical error. An upvalue in main followed by a valid token must report the upvalue message together with the name.